Several lobby tests each build the registration dialog and the password prompt by hand, repeating the same registry, state, lobby and hashing wiring. The dialogs' constructors now need more collaborators, a display and a handler gate. Each copy of that wiring would have to be fixed on its own, so the tests should set the dialogs up in one shared place.

Today this test file defines its own Dialogs struct. It holds a PlayerRegistry, a LobbyState, a RecordingLobbyWindow and a PasswordHashing, then builds `registration` and `prompt` from them. Its `Edit` helper finds a QLineEdit by object name: "Edit1" in the prompt, anything else in the registration dialog. The control-names tests repeat the same wiring twice more. RegistrationDialog now takes a LobbyDisplay& instead of a LobbyWindow, plus a HandlerGate&. So every copy would need a display and a gate added, and a recording lobby window probably no longer fits in that slot.

I'll have Dialogs derive from a shared LobbyDialogs fixture in a new test header. That keeps this file's helpers and drops its direct includes. The fixture has to keep the member names `registration` and `prompt`, so `Edit` and the other tests' `dialogs.registration` and `dialogs.prompt` keep working. It also has to declare its collaborators before the dialogs, because the dialogs hold references to them. The typing tests should still find Edit1 in the prompt and EdName in the registration dialog. The control-name, title and default-button checks should pass unchanged against the shared fixture.